When a download ends, the window's code turns the outcome into a fake page message: "update:done", "update:fail", or "saved:<name>". It then posts that through the same path as messages the page itself sends. So a download's end and a page's message can't be told apart, and a saved file name gets parsed back out of a string. The shell should handle a download's end as its own event. An update that finishes should still be applied, and a failed one should still be reported. A saved file should be told to the page with its name properly escaped. All of this should stay judged by the page that started the download.

Today the dispatcher's event variant carries ShellEvent, WindowEvent and NotificationClicked. The download-completion code produces an optional string ("update:done", "update:fail", "saved:" plus the file name) and posts it as a ShellEvent. handle_shell_event then checks three things: the window must still exist, and the sending page and the page the window shows now must both be in the app origin. After that it runs classify_message over the text. So a download's end travels as text and is decoded again by the same classifier that serves page postMessage traffic. That couples the two, and it round-trips a file name through a prefix-parsing step.

The fix I want is a structured end value from on_download_completed: a kind (update_finished, update_failed, saved) plus a file name. It gets posted as its own DownloadEnded loop event. While I'm at it, I'll rename ShellEvent to PageMessage so the name says what it is. In the dispatcher, handle_event gains a DownloadEnded arm that goes to a new handle_download_ended.

Both handlers need the same gate. I'll pull the origin checks out of the message handler into commanding_window. It returns the window's record only when the window still exists, the source page is in the app origin, and the current page address is too. Otherwise it returns null. This keeps the two paths from drifting apart. A closed window and a foreign starter both come out as null, so the event is dropped without touching anything.

The "update:done" message branch and the update_finished download branch must behave the same. host.apply_update() either ends the loop or runs update_failed_script in the source window. I'll lift that into apply_update rather than duplicate it. update_failed runs update_failed_script. saved runs saved_script with the file name. I'm assuming saved_script escapes the name for a JavaScript string literal; the test will settle that. I'm keeping the update:done and update:fail message kinds, since pages may still post them themselves.

The file currently declares handle_shell_event, bring_application_forward, remove_window and the other helpers after handle_event, outside the anonymous namespace. That probably means a header declares them. I'd rather make them internal: move them above their callers inside the anonymous namespace and leave only handle_event public. Any header declarations then need pruning, which I still have to check. The window code also changes. post_download_notice becomes post_download_end and posts DownloadEnded. The loop's any-to-event conversion has to recognize the new type too, or the posted event will be silently dropped.

Tests should pin down several things. A finished update ends the loop only when the new process actually started, by either the download path or the message path. Both paths should yield identical journals and loop control, including the foreign-starter and window-now-off-origin cases. The window count should stay put, because the dispatcher closes nothing itself. Separately, update_failed should report shellUpdateState(false) to the starting window. A saved name containing a backslash and a quote should arrive correctly escaped. A foreign starter and an already-closed window id should produce no scripts and leave the loop waiting.